When the user switches the interface language, an analysis report already on screen (backtest, similarity, randomness) stays in the old language until the analysis is run again. It should be redrawn in the new language right away, without rerunning a possibly long analysis. A report from the previous game should also not linger after switching games.

Today GamePages keeps only the finished text of a report in reportLines_, and showReport takes those lines ready-made. The session's backtest, similarity and randomness functions return reports that word their lines in whichever MessageTable they are given. Once the text exists, retranslateAnalyses has nothing to re-word it from. It can re-word the wheel only because it keeps the wheel itself and asks the session for wheelLines again. I could store each analysis's raw result and branch on its kind. Storing a callable that takes a MessageTable and returns the lines is simpler, and it fits what the session now returns as app::GameReport.

So showReport will take that report, keep it in shownReport_, and write reportLines_ from model_.Messages. reportLines_ stays because printing still uses the lines. An empty report gives empty lines. retranslateAnalyses calls showReport again only when a report is held. rebuild shows an empty report, and it clears the wheel text as well, because neither belongs to the new game.

TForm1::GameBacktestClick now returns a report, so analyses.lastReport takes the report's lines in the current Messages. A test should run a backtest, switch languages, and check that the report text changes. It should also check that rebuild clears both the report and the wheel text.